In the by-channel view, the stacked plots don't share a left edge. A channel whose values need wide labels (for example, millions) gets a wider axis, so its time axis is out of line with the others. The time axes should line up whatever the values are, so the channels can be compared at a glance.

Today each plot made in MakePlot leaves all axis-rect margins on auto. QCustomPlot then sizes the left margin to fit that plot's own y tick labels. A plot showing 0 to 4000000 gets a wider margin than one showing a sine, and its axis rect begins further right. Large whole numbers can also fall into exponent form unless the y axis number precision is set high enough. My fix is to keep top, right and bottom automatic and fix the left margin. The width comes from the font metrics of a signed ten-digit string plus a little padding, so every plot reserves the same room. Matching margins after each replot would take cross-plot syncing whenever the ranges change. A fixed width is simpler and stable. Precision 10 keeps such numbers in full.

In the test I stack four channels, push one y range to seven-digit labels, replot all of them, and check that every axisRect()->left() equals that of plot 0. It sits at the top of the existing by-channel test, before the data-driven part.